matchFully(), the slow, stoppable way to settle a pattern match that gave up, leaves work behind when it returns. Its fastest attempt runs on a thread that keeps going after the call is over and holds its own copy of the subject, which costs a lot of memory on long texts. Running out of memory is not reported clearly either. matchFully() should still settle matches as fast as it does now, but it should clean up every thread before it returns and never copy the subject. When memory runs out, callers should get a clear error. The run-aside helper should live with the project's other shared worker code.

Today matchFully() races a match that cannot backtrack, which callouts can end, against GenerousMatch. GenerousMatch is the plain backtracking match, with a work limit that grows with the subject. It cannot be stopped, so it owns everything it uses: its own compiled expression and a copy of the subject. That lets it be abandoned and finish on its own once the caller stops waiting. The cost is that a thread outlives the call and holds a second copy of a possibly huge subject. It may even still be running when the program shuts down.

I keep the race, but I make the unstoppable part stoppable in practice. The plain match now runs in tries, each capped by the thread's own CPU time (kLongestTryNs). Between tries it checks whether the race is over, using a shared Race::isOver() that raceCallout also uses. Because every try is bounded, matchFully() can join all its threads before returning and read the caller's subject in place. Keeping the detached thread would mean keeping the copy. A thread pool would not fix the lifetime problem either.

The doc comment has to be rewritten. It should cover the ways now racing (heavier backtracking, plus the plain match on long subjects), say that no started thread outlives the call and none copies the subject, and say that std::bad_alloc escapes when memory runs out, including when a thread cannot be started. The runAside() declaration leaves this header for workers.h. Its callers need that include, and I should check whether this header's remaining includes are still needed.

Tests should pin down several things. Matches on long subjects should decide the same as before. Setting `stop` should return Stopped within tens of milliseconds. No extra thread should remain after return. GaveUp should appear only when every way gives up.